The view model tests sleep for fixed stretches of a few dozen milliseconds before asserting that nothing else happened. On a loaded machine, late renders, thumbnails or export steps can land after the sleep. That makes the tests flaky, and it wastes time on fast machines. Tests should wait until the view model really has nothing left to do.

Right now `settle` in the test fixture waits for `renderedPreview()` to be non-null and then calls `QTest::qWait(60)`, hoping that any follow-up work finishes in those 60 ms. The same pattern is spread across the render, roll, export and horizon tests. A fixed sleep can't prove that a render or export is done: a slow run passes early, and a fast run just idles. So I'm adding an `idle(vm, ms)` helper, with a default of 10000 ms, that delegates to `waitUntilIdle` from a shared `WaitUntilIdle.h`. `settle` becomes "preview shown and idle". I want this as one helper rather than a longer sleep, because a longer sleep only moves the race somewhere else.

Every bare `qWait` before a "nothing more happened" assertion becomes `ASSERT_TRUE(idle(...))`. The roll window test calls `waitUntilIdle` directly. A few places need extra care. The drop import test only needs posted events flushed. The thumbnail test waits for its specific state instead of calling `settle`, because that state is only there while thumbnail work is still running. The proxy test gets a longer full-render delay so the quick changes can't outrun it.